In scan64's First mode, every 16-byte step runs two full Byte_same16 passes, one for the newline and one for the separator. That holds even for blocks that contain neither byte, and even after the first separator has been found. This wastes time on a hot path in statement reading. The result must stay the same.

Today each step of scan64 calls Byte_same16 twice on rec + k, once against the newline pattern at vecs and once against the separator pattern at vecs + 32, then works out the marks. In First mode only the first separator matters. Most 16-byte blocks probably hold neither byte, and once marks is set the separator check is wasted work. I want a single pass that answers "does this block hold either byte", so an empty block costs one test before recursing to k + 16. I also want a newline-only path once marks is nonzero. A helper next to Byte_same16 fits better than calling it twice and OR-ing the results, because it keeps the loop to one pass over p. It has to produce the same one-byte-per-place layout, so Byte_bits and Byte_place still work on its output.

The edge cases are blocks with no match at the last k, which return false as before, and blocks where some bytes match one pattern and others match the other. The test should build a second pattern that matches p only at places 3 and 12, using a filler byte that p never holds. It should then check that the bits come out as the first pattern's bits OR 0x1008.